The 2200 source scanners (MASM, COBOL, skeleton and procedure-name extraction) each lean on their own local string trimming and upper-casing routines. These duplicate text handling that the project already provides elsewhere, so two definitions of "trim" and "upper-case" can drift apart. Every name, label and keyword these parsers extract should be normalised by the project's single shared text behaviour. The extracted names and the in-place upper-casing of input lines must come out exactly as they do now, including lines that carry Japanese comment text.

Today the 2200 parsing code normalises strings through two helpers in the scanning namespace: scan::trim strips the ends of extracted fields, and scan::upper upper-cases whole input lines before keyword searches. In this file, strip_ends trims the text between delimiters. MSM_phase_label trims the label and MSM_phase_instruction trims the jump target before computing jump_end_pos from its size. MSM_get_DOLLexport_name, MSM_get_export_LABEL and MSM_get_DOLL_EXTEND upper-case their input, the first and last rewriting in_str in place. Sibling functions elsewhere in Class2200 follow the same pattern, for example external_name, get_procedure_Name, the CBL_ functions, DEFINE_GET and LINE_Renketu.

The need is consolidation. Trimming and ASCII upper-casing are general text operations, and keeping a second copy in the scanning namespace invites drift. I plan to call text::trimBlanks and text::upperAscii at every site. Their names state the contract I want: only blanks are removed, and only ASCII letters change case. That suits fixed-column mainframe source, where keywords like $EXPORT, PROCEDURE and PROGRAM-ID. are ASCII. Comment text such as the kinou markers must survive upper-casing untouched.

I considered keeping scan::trim and scan::upper as thin forwarders to the shared helpers. Then every call site would stay as it is. But that keeps the duplicate names alive, and a later edit to one could diverge again. I prefer to switch every caller in one pass, across this file and the other Class2200 files. After that I still need to check whether anything else uses the scan versions. If nothing does, they can probably be removed, and the includes adjusted so each file reaches the text helpers.

Before switching, I must confirm the shared helpers match the old behaviour on the inputs that matter. Whitespace is one concern: if scan::trim also stripped tabs or other characters, trimBlanks could leave them in place. That would change jump_end_pos, the values compared against IMPORTED, the "=" handling in DEFINE_GET, and the empty checks in comment_cut and keep_comment. Upper-casing is the other concern. in_str is rewritten in place and callers read it afterwards, so any difference on non-ASCII input would leak out. Small cases matter too: strip_ends returns early when the string is shorter than 2 characters, and an all-blank field should still trim to empty.

Tests should pin that results are unchanged. Representative MASM label and export lines, COBOL CALL, PERFORM and PROGRAM-ID lines, and *DEFINE lines should yield the same extracted names as now. ASCII letters should be upper-cased while full-width and Japanese text is left as is, and a quoted external name should come out trimmed. Another test should confirm that jump_end_pos still reflects the trimmed target length.